The recursive delete engine only answers true or false. A caller cannot tell whether the user cancelled or something failed, nor which entry stayed behind or why. The copy engine is moving to structured results, and delete should match so that callers can word their messages from one kind of result. The engine header also still declares the screen forms (information box, counters, messages), so code that wants only the engine pulls in user-interface declarations. Delete calls should report done, cancelled or failed, with the failing path and error. The screen forms should live apart from the engine.

Today `TreeDelete` has three public calls, `remove_tree`, `remove_subtrees` and `remove_file`, and each returns a bool that says only whether the target is gone. Most failures inside the walk go through `fail`, which forwards kind, path and errno to the `failed` hook, and that is the only way a caller learns the path and errno. Cancellation shows up in `counts_.cancelled`, so a caller that gets `false` has to dig into the counters to guess what happened. The same header also declares `delete_tree`, `run_delete_tree`, `delete_subtrees` and `delete_file_reported`, and the implementation file includes the setup file, format, message box and window headers for them.

I want each public call to return an `OpResult` with the same shape the copy engine now returns. The result is done when the target is gone. It is cancelled, with step `cancel_check` and the call's own path, when the cancel check said stop. Otherwise it is failed with step `remove`, the first path that stayed, and its errno. I keep the first failure rather than the last because the first is usually the cause and later ones follow from it. The copy side's `copy_message` already words a `remove` step as "Error : File %s not deleted !", so a delete result can be worded the same way.

To avoid rewriting every internal return, I keep the bool logic in private `remove_tree_here`, `remove_subtrees_here` and `remove_file_here`. Each public call does `begin()`, which clears a new `failure_` member, then the `_here` work, then `finish(gone, path)`. That keeps the reset at the call boundary, so nested internal calls cannot wipe a failure already recorded. `fail` records through a new `note` before calling the hook. Some failures are not worth a hook message but should still reach the result. One case is `fstatat` failing with something other than ENOENT after a directory was replaced by a link or file. That path now calls `note` alone, where before it just returned `errno == ENOENT`. If the call ends not gone with nothing recorded, `finish` falls back to a failure on the call's path with EIO, so a failed result always carries an errno. Cancellation is checked before `failure_`, so a cancel wins even after an earlier failure. I still have to confirm that `counts_.cancelled` belongs to the current call and is not left over from a previous one.

The walk itself is one long function whose state sits in locals and lambdas. I am moving that state into a `Walk` struct: parent, path, remove_root, directories_only, the frame stack and open count. The close-shallowest lambda becomes an `opened()` step, and the body splits into `visit_entry`, `reopen_parent` and `end_of_pass`. That way each failure point can note its path in a small helper, not deep in one loop body.

The screen forms move to a separate delete_dialogs.h/.cpp, and the engine file drops its UI includes. Every caller of `delete_tree`, `run_delete_tree`, `delete_subtrees` or `delete_file_reported` probably needs its include changed. Any code that tested the bool return of the engine calls must now use `ok()` or look at the status. The dialog versions will need to turn the result into their messages.

Tests should pin down the following. A successful removal is done. A cancel check that returns true gives cancelled with the call's path. An undeletable entry gives failed with that entry's path, step remove and the real errno, and the hook still fires. With two failures, only the first is in the result. Two calls on the same `TreeDelete` do not leak a failure from the first into the second.